The test and source files carry hand-wrapped lines that don't follow the project's formatting style. Some lines are too long, some are broken where the formatter wouldn't break them, and some includes are out of order. Bring them into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the PracticeWindowLook fixture declaration is split across two lines even though it fits on one. The second typeKey call and the ASSERT_FALSE on the "typing" widget's text are wrapped by hand in a way the formatter wouldn't choose. The neighbouring files have the same kind of drift. LinePlot and ResultsWindow have overlong drawText, legend-lambda and tooltip lines. Another test file has unsorted includes (QPushButton before QPainter, SvgPicture before MessageBox) and a misaligned kWindowControls table.

I'm running the formatter over these files rather than fixing them by eye, because that keeps the result stable across later runs. Everything here is whitespace, line breaks and include order. The expressions and arguments stay the same. The typeKey argument still picks "y" when the exercise's second character is 'x', and "x" otherwise.

Include reordering is the one spot that could matter if some header depended on being included earlier, so I should check that the reordered test file still compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing else moved.